The bench window sits beside the tool's window and follows it around. When the series window or the records dialog opens from the tool, though, the bench can end up on top of it, or that window opens right where the bench is, and the two fight for the same screen space. What's wanted is for the bench to move out of the way whenever either of those windows is shown, moved, resized or closed. The bench should still keep clear of the tool's connection controls. If a newly opened window leaves the bench nowhere to go, the new window should be pushed toward the screen's right edge. Otherwise the user has to shuffle windows by hand on every series run.

Today the watcher class filters events on the tool's window. On first show, or on a move or resize while the bench is visible, it schedules one deferred placement through a zero-length single-shot timer. That placement calls PlaceBesideTheTool, which asks bench::PlaceSideBySide for a spot next to the tool's frame. The tool may also be moved, but only the first time. Nothing looks at other top-level windows, so the series window and the records dialog are simply ignored, and the bench happily overlaps them.

My plan is to extend the same filter. A top-level widget counts as a "floor window" if it casts to SeriesWindow or RecordsDialog. When one of those fires Show, Move, Resize or Hide while the bench is visible, I schedule the same deferred placement. On Show I also pass the widget in as the window that has just opened. I hold it in a QPointer, because it may be destroyed before the timer fires, and a raw pointer would then dangle.

The placement itself needs the same inputs PlaceSideBySide takes: frame extra, wanted size, minimum size and the screen's available geometry. I'll split those out of PlaceBesideTheTool into small helpers (BenchFrameExtra, WantedBenchSize, ScreenRoom) so both placement paths share them instead of duplicating the math. The new path collects the frames of the visible floor windows and notes the index of the just-opened one. It hands everything to a pure geometry routine in the placement module that returns an optional bench rectangle and an optional new frame for the opened window. That keeps the screen logic testable without widgets, the same way PlaceSideBySide already is. If the routine finds no clear spot, the bench just stays put rather than landing somewhere arbitrary. If it returns a frame for the opened window, I resize and move that window, subtracting its own frame extra.

Ordering matters in the timer callback. On the very first placement I still call PlaceBesideTheTool(true), so the tool can make room as before, and then try to clear the floor windows. On later placements I try to clear floor windows first and fall back to PlaceBesideTheTool(false) only when none are open. Otherwise the bench would snap back beside the tool and onto the series window every time the user nudges the tool. The fallback also means that once the last floor window hides, the bench returns to its usual spot beside the tool.

There are edge cases to cover. A burst of events collapses into one placement through placing_. If several Shows arrive in one burst, the last opened window wins, which is acceptable. I need to watch for our own move and resize of the bench or the opened window feeding back as events. Moving the opened window triggers another placement, but by then the bench should already be clear of it, so it settles. The opened window's minimum size includes its frame extra so the geometry routine works in frame coordinates throughout. I also still need to make sure the filter is actually installed where it sees the series and records windows' events. That is probably an application-wide filter already, since the power-cycle prompt is caught the same way, but I should check.

Tests should pin down the pure routine. With the series window beside the tool, the bench must land clear of both it and the keep-clear controls. With no room anywhere, the result should be empty. And a just-opened window should be shifted right when that is the only way to fit. The screenshot tool gets a --series option to eyeball the result.